After a Save, whether from the main window or from the preview's toolbar, the window gives no lasting sign of what was written or where. Users want a visible line after each save. It should say how many resources went to the output folder, how many existing files were kept, and whether Stop cut the save short.

Right now Window::save runs flow_.save on the worker and throws away its result. When the worker finishes, the window only clears the busy state and resets the progress bar. Preview::save returns only the ui::Outcome taken from the flow's SaveReport, so the preview's Save cannot tell the main window anything either. My plan is to keep the report. In the header I'll add a QLabel* saved_ and a SaveReport saveReport_ member. The worker lambda fills saveReport_, and the finish callback calls showSaved. I'm storing the report in a member, not passing it through the callbacks, because the worker's done callback takes no arguments.

For the preview, Preview::save gets an optional SaveReport* out-parameter, and PreviewWindow gets a `saved` callback that the window hooks to showSaved. If nothing was written and nothing was skipped, the label hides instead of saying "Saved 0". The text handles singular versus plural, then adds the kept count and a note when the save was stopped. Tests should pin the exact label text after a save where one file was kept, and after a Save from the preview.